The fake system-information double used by the CPU-load tests still records every performance-data query size and simulates the 9x family's statistics keys: opened paths, closed handles, forced open failures and a settable usage value. The tests that relied on this are being dropped from the suite. Nothing else reads that state, so the fake is heavier than it needs to be. It should only supply the processor and memory figures the remaining tests set. The 9x statistics calls should simply report nothing.

Right now the fake's `queryPerformanceData` pushes each incoming `size` onto `querySizes` before it answers. `openDynKey` builds a "path@access" string into `opened`, consults `failOpen`, and hands out increasing keys from `lastKey`. `readDynValue` returns `usage9x`, and `closeDynKey` appends to `closed`. Those members exist only for the buffer-growth test and the 9x tests (version fallback, dynamic statistics, start failures). Those tests are leaving the suite, together with unrelated ones elsewhere, so the bookkeeping is dead weight.

I'll stop recording query sizes and leave the rest of `queryPerformanceData` as it is: it still returns `queryResult` when that is non-zero, and otherwise copies `block` and sets `size`. For the 9x family I considered keeping a configurable value. But no remaining test drives that path, so I'll make `openDynKey` and `readDynValue` return `std::nullopt` and `closeDynKey` do nothing, with a short comment saying those keys are unused here. That keeps the interface satisfied without inventing behaviour nobody checks. The `<map>` and `<string>` includes only served the removed members, so they can go. I'll also trim the header comment so it no longer mentions recording queries.

One edge I still need to check is whether any surviving test builds a `CPULoad` with a non-NT platform. If one does, it will now hit a failed key open instead of a working one, and its expectations could change. I'll also confirm that nothing else in the suite touches `querySizes`, `opened`, `closed`, `failOpen` or `usage9x`. The real check is that the remaining CPU-load tests still compile and pass unchanged on the NT path.